The drive link can only be opened on a serial line. Drives sitting behind a Modbus TCP gateway, or reachable over the network, cannot be used at all. I want the link to also open to a Modbus TCP server, given as HOST or HOST:PORT (502 when no port is given) plus a unit identifier, and then behave exactly as the serial link does. Error messages and the connection-failed dialog must name the right thing: a server and a unit over TCP, a port and a station on a serial line. Otherwise users get pointed at the wrong cause.

Today `ComThread::InitModbus` does everything in one body. It takes `m_linkLock`, drops any existing `m_modbus`, and resets `m_deliverTo`, `m_answered` and `m_scopeLinkOk`. It then builds an RTU context with `m_link.new_rtu(absoluteDevice(device), ...)`, copies `m_timing` into it, connects, calls `set_slave`, and finally logs the serial settings. The failure paths are all serial-shaped. An unsupported setting gives "port %1: settings not supported (station %2, parity '%3')". A failed connect records "port %1: %2" and shows "Could not connect serial port!". `failureText` speaks of a "station", and `portFailure` only speaks when the port is closed.

I want a TCP entry point that shares the whole lock-and-reset-and-connect sequence but builds its context differently. Copying that sequence into a second method would mean two places where the unlock-before-dialog rule has to be kept right. Instead I'll move the common part into a private template, `openModbus`, which takes three things. The first is a callable that returns the new context, invoked under the lock after the reset. The second is the text to record when that callable returns nothing. The third is the line to log on success. A callable fits better than handing in a prebuilt context because construction has to happen after the old link is torn down and while the lock is held. `InitModbus` becomes a thin caller passing `new_rtu` with the absolute device path, and the new `InitModbusTcp(address, unit)` passes `new_tcp(address, unit)`. For TCP the unsupported text says the address is not HOST or HOST:PORT, or the unit is outside 1..247.

The timing assignment moves after the null check, which has the same effect with one test fewer. I also want to drop the separate `set_slave` call. That only works if `new_rtu` and `new_tcp` already store the station or unit in the context. Probably they do, since `failureText` reads `m_modbus->slave`, but I still need to check that in the link code before relying on it.

Naming follows `m_modbus->port.overTcp`. On a failed connect the recorded failure becomes "server …" or "port …", and `connectFailed` gains an `overTcp` flag. That flag defaults to false in the header so any existing caller keeps the serial wording, while TCP gets "Could not connect to the Modbus TCP server!". The reason still comes from `port.serial->errorString()`, so the TCP connection has to report through that same interface; I should confirm it does. `failureText` says "unit" instead of "station" over TCP. `portFailure` gets the same kind word. It also learns to speak while the port is open if `lineFault()` is non-empty, because a connection can be up and still unhealthy, and that cause belongs in "no answer" messages.

The edge cases to watch are these. The lock must still be released before `connectFailed` shows its box. A malformed address must fail cleanly, with a null context and no dialog. The serial log line and the serial messages must come out exactly as before, so existing users and tests see no change.

A test should run against the simulator's TCP mode on localhost. A session should open and read parameters. A wrong unit should give "no answer from unit N after T tries" with the server named in the tail. A bad address should give the unsupported text without a dialog. An unreachable port should record a "server" failure. A serial run should still produce the "port" and "station" wording.